Several test programs each carry their own private copies of the same small helpers: turning a QImage into encoded bytes and writing a byte array to a file under a test directory. The copies have already drifted apart. The tests should share one implementation so fixtures are produced identically everywhere.

Today this test file defines its own `encoded`, which saves a QImage into a QBuffer in the given format. Its `write` member joins `name` onto `m_dir`, creates any missing parent directories with `QDir().mkpath`, writes the data, and returns an empty string on a failed open or a short write. A sibling test has a nearly identical `write` that skips the `mkpath` step. The seed generator has a richer `encoded` that also takes a quality and a progressive flag through QImageWriter, plus an `iconOf` that builds a multi-image icon. That drift is the problem: a fixture with a subdirectory works in one test and fails quietly in another.

I'll move these into a shared support header. `write` becomes a thin wrapper over `writeFile(m_dir, name, data)`. The shared version has to keep the superset behaviour: parent directories created, an empty path on failure, and `encoded` keeping optional quality and progressive arguments so the two-argument calls here still compile. I still need to check that the build links the support code into all three targets and that no leftover includes, such as QBuffer, are needed only by the removed helpers. A check worth pinning down is that writing into a nested name succeeds and a short write returns an empty path.